When the program asks the X11 window manager to bring a running application's window forward, it stamps the request with "current time" (zero) rather than a real server timestamp. Some window managers give such a request no weight at all, so the window does not come forward. This happens when the memo list should open after a second launch or after a click on the notification. The request should carry the X server's real current time, so the window manager honours it as a fresh user action.

Today x11Activate builds a _NET_ACTIVE_WINDOW client message with source 2, as a pager would, and fills the time slot with XCB_CURRENT_TIME. A window manager that weighs activation requests by timestamp treats zero as coming from a buggy client and takes no time for it, so it can drop or demote the request. X has no call that returns "the time now." The usual way to get one is to change a property on a window you own and read the time from the PropertyNotify event that comes back. So I am adding serverTime() next to windowTitles in the X11Window namespace and having x11Activate call it.

The events on the shared X11 connection belong to the hot-key handling. Creating a window there and pulling its events out could steal or reorder key events. For that reason I open a short-lived connection from DISPLAY and find the default screen's root. Under it I create a 1×1 input-only window with PROPERTY_CHANGE selected, and append an empty string to its WM_NAME, which changes the property without changing its value. Then I flush and poll for the notify. The edge cases all fall back to XCB_CURRENT_TIME: no DISPLAY or an empty one, a failed connection, a screen number beyond the roots, a connection error, or no answer within a second. That keeps the old behaviour whenever a real time is unavailable. Disconnecting destroys the temporary window, so nothing else is left to tear down.

The end-to-end test should watch the root for SUBSTRUCTURE_NOTIFY and collect the data32[1] of each _NET_ACTIVE_WINDOW message. It should check that every time seen after a second launch or a notification click is nonzero.